The scan window class carries the whole save flow alongside the catalogue and the scan. That flow covers saving ticked files, checking data, stopping a running save and asking whether to stop it. It makes the view large and hard to reason about. The save behaviour should live in its own unit the view owns and hands out. Menus, closing, signals and tests should reach saving through that unit, with no change in what users see.

Right now CBrevantVeltraFileScanView declares OnSaveFiles (an override), OnCheckData, IsSaving, AskToStopSave and StopSave itself. Its header pulls in extraction_report.h, <functional>, and forward declarations of DataCheckReport and CSaveProgressDlg only for that work. I want the save state and the progress window moved into a separate save command. The view owns it, exposes it through a Save() accessor, and its header comment says it owns the save command. The other option is to keep thin forwarding methods on the view. That would leave the interface as wide as before, so I'm making callers go through Save() instead.

CMainFrame needs its own updates. It currently connects kSave and kCheckData straight to view member functions, so those become lambdas that call view->Save(). closeEvent, EndAfterSave and OnStopSignal need to query and stop the save through Save() too. Every test that calls OnSaveFiles or OnCheckData switches to f.View().Save(). That includes the refusal cases, the backup-changed-at-save case and the kSave command helper in this file. The existing assertions on messages and disk contents should pass unchanged, which shows the refusals, messages and ending behave as before.